Some runs are accepted that can check nothing or reach nothing. A type with no comparison rule walks its audit rows and writes an empty report. A start date after the end date gives an empty report. A blank destination company tries the path "/datos//quorix.fdb", then logs a connection failure and a program error. These should be refused up front, before anything connects or is written, with a message that names the field at fault and lists the types that have rules. When a connection or query fails, the message should say which side and which database it concerns, and a missing destination company should be named as the likely cause.

Today the run only refuses two kinds of input before it starts: a type that is not a whole number and an empty date. Both come out as a plain std::runtime_error. The empty date is caught only after the run display has appeared, so the last view event is "ocultarEstado". Everything else goes ahead. Type "2" has no rule, so the run reads its rows and writes an empty comparacion2.txt. An inverted date range queries, finds nothing and writes an empty report. A blank destination company builds "/datos//quorix.fdb", fails to connect, appends to errorenvio.txt, shows "Se presento el siguiente error" and writes to ERRORES.TXT. None of these results tells the user what they typed wrong.

I want one kind of refusal, conciliacion::EntradaRechazada, that carries a conciliacion::Campo. The window can then put the focus on the right box, for example CiaDes when the destination company is missing. The refusal is not a program error, so it goes to the avisador as the bare sentence, with nothing written to ERRORES.TXT. All checks have to run before the run display appears and before either connection is touched. If the check sat inside the run after the origin query, it would again leave partial files behind. The other approach the code suggests is to let the run go ahead and explain the empty result afterwards. I reject it because it still connects and writes, and an empty report looks the same as a clean period.

The texts need to be exact. A type without a rule says so and ends with "Tipos con regla: 1, 11, 13, 21, 31, 41, 42, 51, 52, 61 y 62." The non-integer message gets the same list, so both tell the user what is valid. A negative type such as "-21" is a whole number but still has no rule, so it falls under the rule check and not the integer check. An inverted range is reported against FechaInicial. The existing empty-date message stays, now tagged with FechaFinal.

For an unreachable destination, the engine's "I/O error" alone is not useful. When the file or path is not found, the message should say that company "999" does not exist there. It then either lists the companies the destination knows or, when none can be read, tells the user to check the company code and the server. To find those companies I look in the destination's general database with the destination's sign-in and swallow any failure, because it is only a hint. The engine's own text has to survive as original() so the error log still records it. That is probably why the access dialog's error callback now also takes the original text. Failures in the middle of a run get the same treatment: the message is prefixed with the side and database, for example "Base de la compañía de destino …/datos/002/quorix.fdb: ", and it still contains the engine text naming COMPROBANTE_DETALLE. Since that error may no longer be a bd::ErrorBaseDatos, the test catches std::exception.

Other parts have to follow. The unattended-mode window test expects no destination parameters, no errorenvio.txt, no ERRORES.TXT, a single avisador message and the focus on CiaDes. The window tests now record what a viewer would open instead of launching one, which probably relates to reports opened after a run. That still needs a look.

The tests should pin down that every refusal case together leaves zero destination statements, no origin statements, no connection, an empty application directory and no view events, with exact messages and fields. The tests for the old empty report and the inverted range go away. The unknown-company test should check the full sentence for the case where no company list can be read, that companiaDesconocida() is set, and that original() still contains "I/O error".